When a run cannot reach the PC/SC service or the network reader service, the CLI exits with 1, the same status as a failing script line or a counted error. Wrappers cannot tell "the reader service was down" from "the card said no". We want a separate exit status for that case, with the reason printed on standard error.

Right now the exitstatus namespace has three codes. OK is 0, FAILED is 1 for a failed line or a counted error, and SETUP is 2 for usage and set-up problems. A run that needs the card while pcscd or the remote daemon is unreachable falls into FAILED. Scripts that retry or alert have no way to separate an infrastructure outage from a real card failure. I'm adding SERVICE = 3 next to the others and giving it a doc comment in the same style.

I could fold this into SETUP, but SETUP already means bad options, an unreadable script or an unknown reader, and `-l` keeps returning 2 when listing fails. RunCli still has to return SERVICE once a card-needing step has met an unreachable service. I'll wrap the pcsc API in a watcher that collects reasons and prints each one once to stderr. The tests should check that `.power_on` with no service returns 3, that the reason text appears on stderr, and cover the refused, closed and incomplete cases for the remote service.